While the progress box is up and its owner is busy reading from or writing to the meter, a mouse or key event that is already queued for another widget still gets delivered each time the box repaints. A click can therefore press a page button and start a second operation in the middle of the first, or act on the window while device work is still running. User input should wait until the work is over. Separately, screen readers announce the box's text as the fixed word "message" instead of what it actually says.

Today the constructor and `Step` call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the box can paint while the owner keeps the event loop busy. That flag only holds back input arriving from the window system. Input events that are already posted to a widget are not held back: they go through the normal posted-event queue and get dispatched. So a press and release posted to a page button before a `Step` reach the button during the step. Making the box modal would not catch these posted events either, and disabling the owner would change how the window looks.

My plan is a small helper that both call sites use. It installs an application-wide event filter, runs the same `processEvents` call, then removes the filter. The filter returns `event->isInputEvent()`, so every input event delivered during the call is swallowed, while paint and other non-input events pass through. Window-system input is still held back by the flag, so it stays queued and arrives once the work is over. Posted input is dropped, and I think that is the right outcome here. The filter object can live on the stack, because it is removed before the helper returns. `Step` keeps its one-millisecond sleep afterwards.

The label also carries an explicit accessible name, "message". I am removing it so the accessible name probably falls back to the label's text, which is what a screen reader should speak.

Tests should pin down several things:
- A click posted to a button on another page, followed by two `Step` calls, leaves the button's click count at 0.
- The same click posted after the box is gone does register.
- After each step, the label's accessible name equals the step text.